Headless page-export runs can write PNG images of the laid-out report pages, but there is no way to get a textual description of those pages. A plain-text dump of the report pages would let unattended runs and tests compare layouts without diffing images.

At the moment ShowModal marks the result as shown, bails out if there is no printer or no report pages, and otherwise goes straight to writing PNGs when the request carries a PngDirectory. Nothing captures the page structure as text, so checking the layout means checking pixels. I want the request to carry a Dump switch and the result to hold a Dump string. When both the switch and a result object are present, ShowModal should stream the pages into that string through a QTextStream, using a DumpPages routine from a pages dump header, and do this before the PNG export.

The pages dump header and the new request and result fields still need to be added or checked elsewhere. When Dump is off, or there is no result to write into, the behaviour should stay exactly as it is today. A test should turn Dump on with no PNG directory set, expect non-empty dump text, and expect no images to be written. It should also check that PNG output still works when both are requested together.